Today the discovery report's workspace filter resolves symbolic links, so sessions recorded under a linked directory count as sessions of the link's target and are returned for it. A linked workspace should count as a separate workspace: compare paths by their text, with "~", ".", ".." and empty components still normalised.

At present workspace_matches turns each session's workspace into text with resolve_path, and the filter goes through the same function. That expands "~" and then calls normalize_path, which follows every symbolic link it meets. So a session recorded in repo-link and one recorded in repo both reduce to repo's real path, and the filter returns both. I want link-free normalisation: expand the tilde, make the path absolute, drop "." and ".." and empty parts by text alone, then apply to_valid_utf8 as before. The component loop in normalize_path already does this, so I'll give it a flag that skips read_link. That avoids writing a second near-copy of the loop, and plain lexically_normal is not enough because it does not make the path absolute.

Filter and session must go through the same text function, so I'll define it once here and have discovery_workspace_filter call it too. ".." after a link now removes the link's name rather than stepping into the target's parent. Tests should cover two things. A session in the link directory is excluded when the filter names the real directory. "link/." normalises to "link".